Parallel band rendering can stall on a busy machine. The drawer hands out horizontal bands through a shared counter, but the pool call it uses returns only after every helper thread it asked for has actually run. When a helper gets scheduled late, the caller may already have rendered every band itself and still sits waiting for that idle thread to wake up and finish nothing. The wanted behaviour is that the call returns as soon as every band is drawn, whether or not every helper ever got a turn, and still never returns while a band is unfinished.

Right now `RunParallel` pushes one task per helper and puts a stack-allocated `Wait` with a counter of `helpers` on the calling thread. Each task captures `job` and `wait` by reference, runs `job(i)`, and decrements the counter. The caller runs `job(0)` and then waits for the counter to reach zero. Since the tasks hold references into the caller's frame, that wait is also what keeps them from dangling. So the caller cannot return until every helper has started and finished, even when the drawer's band loop found no work for it.

My fix is to make completion depend on bands, not on helpers. The band counter moves into the pool, so the signature becomes `RunBands(participants, bands, fn(who, band))`. The drawer loses its own `std::atomic` and loop, and its lambda now renders one band. A `Job` on the heap holds the copied function, the band count, the `next` counter and a `done` count under its own mutex and condvar. Helpers hold it through a `shared_ptr`. Each participant claims bands with `fetch_add` and bumps `done` after finishing one. The caller works too, then waits until `done == bands`.

A helper that wakes after `next` has passed `bands` fails its first claim and returns. It touches only the shared `Job`, and it keeps that alive itself. It never calls `fn`, so the caller's references are not used after the caller leaves. I considered keeping per-helper completion and having idle helpers finish faster, but that still ties the caller's return to the scheduler. I also clamp helpers to `min(participants, bands) - 1`, so we never post more tasks than there are bands. When that comes to zero, including when `bands` is 0, the caller runs the bands inline. The header comment and the drawer call site need updating to match.

Tests should pin down a few things. Every band in [0, bands) runs exactly once, and `who` always falls in range. The call works when `bands` is smaller than `participants`, and when `bands` is 0. The call does not return while a band claimed by a helper is still running.